Several engine-level test classes (cloud windows, a11y, navigation, capture) each carry their own copy of the same helpers. One runs a script in the page and waits up to 10 seconds for the answer. Another closes the main form, waits for its Closed signal, and deletes it. The copies have started to drift. The capture test's Js differs slightly from the others, and the teardown is written out at length in every file. I want one shared way to do each job, so every test behaves the same and fixes land once.

In this file, Js() calls runJavaScript on View()->page() and spins with QTest::qWaitFor for up to 10000 ms. If nothing comes back, it returns "(no answer)". cleanupTestCase() connects to TMainForm::Closed, calls form->close(), waits with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms, then deletes the form and nulls it. Other test files repeat these helpers almost word for word. The capture test's version seeds the value to "(no answer)" up front and ignores the wait result. The nav test also has a toPlainText variant.

I'll put the page-script helper and the form closing into common test headers under tests/common and use them from every class. Js becomes a one-liner over RunPageScript(View()->page(), script). The teardown becomes QVERIFY(CloseMainForm(form)). The close helper has to return a bool so the QVERIFY still reports a timeout as a failure. It also takes the pointer in a way that lets it be cleared, because the a11y test checks afterwards that no stray forms remain.

Here the folders are still deleted first and SetUserNotice(nullptr) still runs last. Because the call is guarded by if (form), a test case that never built a form still skips the close. I still need to check that the shared helper keeps the "(no answer)" fallback and the 10 s and 20 s limits, so existing assertions don't shift.